Writing two spreadsheet workbooks at the same time from different threads can corrupt the dates stored in the files. The library formats those dates through process-wide shared state. Concurrent exports should each produce correct metadata, whichever threads they run on and whether they finish or are abandoned.

The Book wrapper calls workbook_close() in two places. Close() does it after clearing book_ so the destructor won't repeat it, then checks the lxw_error and errno. The destructor closes an abandoned workbook only to free it. That close is where libxlsxwriter writes the whole file, including its dates. It formats them with gmtime(), which returns a pointer into one static struct shared by the whole process. Two threads closing workbooks at once can overwrite each other's time fields. I can't change the library to use gmtime_r, so I'll serialize the closes with a single process-wide mutex.

The mutex is a function-local static, which avoids initialization-order problems. Both close paths take it, since the destructor path writes too. In Close() I take the lock before resetting errno, though errno is per-thread, so another thread couldn't disturb the errno read after the call anyway. Only closing needs the lock, because building the workbook doesn't call gmtime(). It would also be worth checking whether anything else in the process calls gmtime() unguarded. A test should run several exports in parallel and check that each file's stored dates are valid.